When the sound output is lost or never opens, the device falls back to its system-clock mixer and keeps it running until the next try, which may be a long way off as retries back off. That thread wakes for every piece of mix nobody hears, and the program's worker wakes for each notification it sets, so an idle machine with no sound keeps burning CPU. Between tries, time should still be kept: cursors move and position notifications fire on schedule, but with no rendering thread. When a retry starts, playback should pick up from where the cursors reached.

Today the keeper thread moves to State::OnClock after a failed open or after finding the output dead, and it leaves the SystemClockOutput running through playOnClock. That clock thread renders the whole mix every period, so each secondary buffer's cursor advances and its notifications are set by the render. That is correct, but it wastes work. In OnClock nobody hears the mix, and with retryWait growing, that state can last a long time. The clock is only really needed while the keeper is trying the output (Opening), so the mix stays continuous if the open succeeds.

My plan is a second way of keeping time that has no thread. I add keepOnTime on the device. It closes the clock, takes the time the last rendered frames reach (clock_.reached(), or now if the clock is not playing), and under mixMutex tells every buffer to follow the system clock from that point. The buffers compute their cursor only when asked, in GetCurrentPosition, Lock, Play and Stop, through catchUp. They hand their notifications to kernel events that are set on time, so only the program's worker wakes. endOnTime undoes this under the same lock. It puts each cursor where time took it and resets its converter. playOnClock calls endOnTime first, so each retry starts the clock from those cursors. The alternative of leaving the clock running with a longer period would still wake for nothing and would coarsen the notifications. Freezing the cursors would stall a program that waits on its notifications.

Locking needs care. The keeper holds keepMutex_ in its loop, but keepOnTime closes the clock thread and takes mixMutex, so I release keepMutex_ around the call, as the open path already does around its slow work. keepOnTime runs in both places where the state can become OnClock: after the open attempt and after the alive check. A flag, keptOnTime_, makes repeated calls harmless while the keeper waits out the retry. I also set activeGeneration_ to 0 so a late render from the closed clock finds no live generation. On shutdown, endOnTime runs after the output and clock close, so no timed events outlive the device.

Buffers can change while time is kept this way. attach becomes out of line: a buffer created during this state starts following the clock from now, which is why the device keeps a second flag, onTime_, under the mix lock for the buffers. Release, Play and Stop on the buffer side cancel or re-arm the timed notifications. Play re-bases the cursor's time at the moment of the call.

Tests should pin down these cases. With the output failing to open, GetCurrentPosition advances in step with wall time while no render runs, and notifications fire near the time their byte is reached. When a retry succeeds, the cursor carries on from where time took it, without a jump or a rewind. A buffer created, stopped or released in this state leaves no event firing afterwards. Releasing the device while in this state shuts down cleanly.